The desktop and offscreen hosts should draw a frame only when something in the view tree has changed. Today there is no way to tell from outside how often the Cairo renderer actually draws. That makes it impossible to test that a settled screen costs no drawing. Tests and tools need a process-wide draw count they can read from any thread.

Right now, ViewRenderer::render clears the target image and draws the tree. It keeps no record that it ran. The hosts are moving to a shared redraw tracker that decides when to draw. Those hosts also expose frame counts and layout-pass counts, but those only say what a host believes it did. A counter inside the renderer itself counts every tree that render() draws, whichever host or caller asked for it. A test can then read it before and after idle frames and expect no change.

I'll keep a file-local std::atomic<std::uint64_t> and bump it with relaxed ordering. It only counts, orders nothing and may be read from another thread. I bump it after the isNull early return, so a null target doesn't count as a drawing. The header needs <cstdint> and a static renderCount() accessor. Tests should check that a settled screen's renderIfNeeded leaves the count unchanged, and that a real change raises it by exactly one.